The writer benchmarks only time the encoders on a 1920 x 1280 picture, and they cover none of the newer WebP and AVIF outputs. That tells us nothing about what a real camera-sized save costs in those formats. For AVIF in particular we need to choose an encoder speed, and each speed trades time against file size. I want the benchmarks to also time one 12-megapixel photo-like picture in JPEG, WebP (lossy and lossless) and AVIF, with AVIF run at each speed worth considering. Each run should report time and file size, so the choice rests on numbers.

The benchmark builds its test picture with `photo(depth)`. It always makes a `kWidth` x `kHeight` raster (1920 x 1280) and fills it with smooth shading, two scales of sine texture and xorshift grain. `runWriter` drives a writer into a `TempOutput` and records `file_kB`. It reports items processed as `state.iterations() * kWidth * kHeight`, whatever raster it was given. That count is right only while every case uses the one fixed size. A second size would silently report wrong throughput.

The need comes from the WebP and AVIF encoders now being registered and exercised by the batch tests. The batch tests check that outputs follow the naming and trash rules, and that a WebP or AVIF file reads back. They say nothing about cost. AVIF at 12 megapixels takes seconds per encode, and the speed setting is the main lever. So I want one realistic size, 4000 x 3000, timed across JPEG, lossy WebP, lossless WebP and AVIF at speeds 6 through 10.

I won't write a second picture generator for the large size. I'll give `photo` width and height parameters that default to `kWidth` and `kHeight`, and use them everywhere the loop and the shading formula used the constants. The existing cases then get the same picture as before, and the 12-megapixel one has the same character, just scaled. In `runWriter` I'll take the pixel count from `raster.width * raster.height`, so items per second stay honest for both sizes. Generating a 12-megapixel picture is not free, and several cases share it. So `photo12()` keeps it in a function-local static, built once on first use and outside the timed loop, because it is fetched before `runWriter` starts iterating.

Each of these encodes takes seconds, so I pin every 12-megapixel case to `Iterations(1)` and report in milliseconds. The benchmark library would otherwise repeat them until its time budget is met, and a full run would take far too long. One encode per case is enough to compare speeds, and the header comment should say so. JPEG runs at argument 8, lossy WebP at 5 and 8, lossless WebP at 6, and AVIF at 8 for every speed from 6 to 10. That gives one JPEG reference point, three WebP points and the AVIF speed sweep. The lossless WebP argument goes in the quality position. What that value controls for lossless is up to `writeWebpLossless`, and I still need to check it there.

The file needs the WebP and AVIF writer headers. The AVIF case calls `writeAvifAtSpeed(out, rows, quality, speed, nullptr)`, and the WebP cases call `writeWebp` and `writeWebpLossless` with the same argument shape as `writeJpeg`. Those entry points have to exist in the writer headers with exactly those signatures. I still need to check that, and especially that the AVIF writer exposes the speed as a separate parameter and does not fix it internally. The top comment should also describe the new large cases next to the existing 1920 x 1280 ones.

There is no correctness test here, since these are benchmarks. What matters is that the existing cases report the same items-processed figure as before, because the default arguments keep their size. The new cases should report `file_kB` next to time, so the speed/size trade-off can be read straight from the output. The correctness of the WebP and AVIF outputs is pinned by the batch tests: byte-identical output with one job, the exact plan matching the bytes written, and magic-number checks. The benchmark does not cover any of that.